When the tray icon sits right in the corner of a top panel, the popover opens beside the icon, to its left, instead of below it. It should open below the icon like any other top-panel tray, clamped to the screen. The height limit should follow the same placement.

Today `place` and `maximumHeight` both choose the side with `nearestEdge(screen.geometry, centre)`. For an icon at (1257, 1, 22, 26) on a 1280×800 screen, the centre is at x 1267, y 13. That puts it 12 px from the right edge and 13 px from the top, so the right edge wins. The popover then goes to the left of the icon, although the panel is clearly horizontal. Comparing raw distances fails in corners, where a side edge can be closer than the panel's own edge.

I'll add a helper that picks the edge first by checking whether the centre lies within a band of the top or bottom. The band is at least 48 px or twice the icon height, and a tie goes to the top. Only when neither applies does it fall back to `nearestEdge`. Both switch statements must use it, or the height limit will disagree with the placement. A new test row should pin the corner case: below the icon at y 31, clamped to x 920.